The CPU renderer shades every pixel of every primitive, even pixels that a later opaque rectangle in the same tile will overwrite. That fragment work is wasted. It should be skipped. Users also need a way to turn the skip off, so they can compare outputs and measure the gain.

Today the device gets its `cpu_path` from the instance descriptor when the adapter builds it in `request_device`. The render pipeline then copies `cpu_path` from the device in `create_render_pipeline`. Nothing carries a choice about hiding covered pixels. The instance descriptor now has `cpu_hide_covered`, and the tile binning elsewhere reads `pipe.hide_covered` when it works out a prim's opaque part. So the setting has to follow the same path as `cpu_path`. The device copies it in `request_device`, and each pipeline copies it from `s_->hide_covered` right after it sets `cpu_path` and `shade`.

I keep a per-pipeline copy, not a lookup back to the device. That way the prim builder only needs the `RenderPipelineState` it already holds. Both fields default to true, so hiding is on unless the instance asks otherwise. A test should render the same scene twice, with hiding on and with it off, and check that the pixels come out identical. It should also cover a write mask other than All and a non-opaque premultiplied colour, since both should report no opaque area.